Exporting photos to a folder currently syncs the folder after every single file so that each file's name survives a pulled card or a power loss. That costs one folder sync per photo, which is slow on cards. What is wanted is one sync for the whole export, done after the last photo is written and before the user is told the job ended, failed or was cancelled. Then every file the user hears about is really on the card, and a card pulled at that moment still holds them.

Right now PhotoExportJob hands each encoded photo to the exporter's writeEncodedToFile. Underneath, writeReplacing writes a temporary file, renames it over the target and then syncs the containing folder through HeldFolder. So a batch of N photos costs N folder syncs. The job already keeps `_folder` as a HeldFolder for the target folder, so I can sync that once myself. The print-to-disk job is moving to a single syncNames() at the end of run(), and photo export should match it.

I'll make the per-file folder sync optional in the exporter through a virtual setSyncsFolder, with a default that does nothing so other exporters keep their behaviour. The GraphicsExporter-backed exporter stores the flag and passes it down to writeFile. One edge case matters here: when the target is a link followed into another folder, my sync of `_folder` would not reach that folder. In that case writeReplacing has to sync anyway. The job turns the flag off in its constructor. It sets `_unsynced` after each successful write, and syncWritten() syncs only if something was written since the last sync, returning the error number.

The sync has to come before anything tells the user. That means at the end of run(), whatever the way it ended, and also at the top of goOnAfterFailure, because a failure dialog is a moment when the card may be pulled. If that sync fails, I add its message to the current one and force the job to stop, so goOnAfterFailure now takes the message by value. A test should pin down exactly one folder sync per export, with no file named after it, both for a full run and for one that stops midway.